Reading the colour settings file accepts some lines that do not mean what they look like, and says nothing about them. A value like "1ff", "-3", "zz", "5a;" or a "#" comment after a value is quietly turned into some byte. A lone carriage return silently merges text into a line. A file saved with a UTF-8 byte-order mark fails on its first line with a baffling message. People need to be told, with file and line, what was actually stored and why, and how to fix a BOM. Without that, a colour comes out wrong and there is nothing to explain it.

Today explain_settings_failure handles the bad_line case by formatting "path:line: a line must begin with #, c0 to c63, c2608, c2151 or cspec, not ..." and returning it at once. If the file starts with a UTF-8 byte-order mark, the first token carries those three bytes. The user sees a mangled token and no cause. The reader side will record byte_order_mark in SettingsOutcome. So in this case I turn the return into a block that builds the text and, when the flag is set, adds the hint to save the file without the mark. I name Notepad's "UTF-8" versus "UTF-8 with BOM" because that is probably where most of these files come from. The token itself still goes through printable, so the mark shows up escaped rather than raw.

Warnings are a new thing. The reader fills SettingsOutcome::warnings, a SettingsWarnings with up to k_max_settings_warnings kept entries plus a total count. This file only has to turn them into text. I add explain_settings_warning, which gives "path:line: warning: ..." and so matches the shape of the failure messages. I also add settings_warnings_left_out, which gives one summary line for the warnings that were counted but not kept. It returns an empty string when nothing was dropped, and it uses "warning is" or "warnings are" depending on the number. The caller probably prints each kept warning and then the summary through report_problem, and that still needs a look where the program loads the file.

For the text of each kind I switch over SettingsWarningKind with no default case, so the compiler flags any kind I forget. A final empty return covers the fall-through. The stored bytes are shown as lowercase two-digit hex separated by spaces, the same way the settings file writes values, so the user can paste them back in. Plain formatting is enough for that, so I write a small hex_list helper. partly_a_number quotes the leading piece the number was read from, using read_length on the raw token and then making it printable. beyond_32_bits has to say what the value was clamped to. The kind does not say which side, so I check the token for a '-' and say "-80000000" if there is one, otherwise "7fffffff". That matches the saturation in scan_hex, as far as I can tell.

Several messages share a lead-in: the three comment kinds begin "a comment must start its line", and the two carriage-return kinds share both a lead-in and a closing suggestion about LF or CR LF line ends. I keep those as local strings so the wording cannot drift between kinds. Tokens always go through printable, because a token can hold control bytes such as a CR.

There are edge cases. A warning with an empty stored list gives an empty hex string. The comment_ignored, words_after_color_value and carriage-return kinds never print stored, so an empty list does no harm there. The count can only be at least kept.size(), so the subtraction in the left-out count cannot wrap, as long as add keeps that true.

For tests, the reader tests already pin down the kinds, tokens, stored bytes and read_length for each file case. On this side I want to check the exact message for each kind, including the sign choice for beyond_32_bits and the slice quoted for partly_a_number. I also want the BOM hint to appear only when byte_order_mark is set, the summary to be empty at exactly the cap, and the singular wording when one warning is left out.